Every time the node cache evicts a block, the next visit reads it from the disk again. That happens even when the block was just read or written and nothing else has touched it. On top of that, every visit to a node reruns the full node check, even when the same bytes already passed it. On busy trees this costs disk reads and CPU time for nothing.

Nodes should be read from the disk and checked in full only when needed. Damaged bytes coming from the disk must still be caught the first time they are loaded. The disk-read statistic must keep counting real disk reads.

When `read_node` misses in the slot cache today, it writes the victim, bumps `stats.disk_reads`, calls `read_block`, swaps the header if needed and copies the image into the slot. Nothing about an evicted slot survives, so a clean block thrown out a moment ago costs a full disk read. `store` writes a memory-order image back and forgets it. The callers in the tree code also check every node with `check_node(f, image, map)`, which validates everything from scratch on every visit, even when the image came from a slot that was checked before.

I want a store of clean disk images under the slot cache, kept per file (the `Fcb` gets a `store_gen` to name its blocks). I also want a `checked` bit that follows the image. The other obvious fix is to enlarge the slot cache, but slots carry dirty state, before images and update bookkeeping. A separate store that only ever holds bytes known to be on the disk is simpler to reason about. `store` now takes the whole `Slot`. After a successful write it calls `keep_block` with the on-disk (swapped) bytes. On failure it calls `drop_kept_block`, so the store never claims bytes the disk may not hold. `read_node` reads through `read_kept_block` and counts a disk read only when `store_stats().misses` moved, so `disk_reads` keeps its meaning. The before image in `write_node` and the stale-block probe in `allocate` go through the store as well.

The `checked` bit lives on the slot and on `NodeBuffer`. A hit copies it into the buffer; a miss takes whatever the store reports. The buffer overload of `check_node` runs the full check when the bit is clear and then calls `note_checked`. Otherwise it only rebuilds the entry map with the bounds that keep every access inside the buffer. `note_checked` marks the slot only when the slot still holds exactly the bytes that were checked, compared with `memcmp`, because the buffer may have been edited since it was loaded. It passes the mark on to the kept image only when the slot is not dirty, since the kept image is the disk copy.

Every place that changes an image without checking it has to clear the bit. `write_node` clears it because a changed node is checked again the next time it is loaded. `drop_update` clears it when it restores a dirty before image. `free_slot` clears it too. Kept images have to go wherever slots are forgotten: `release_blocks`, `forget_blocks`, and `Mopen`/`Mcreate` before a file control block is reused. Otherwise a new file could be served another file's blocks. `cache_setup` calls `store_setup` ahead of its `set_up` early return. I still need to look at whether that call is meant to run every time and is harmless when repeated.

The spare-block zeroing in `ensure_spare_blocks` now goes through the store as well, as one transfer of up to `max_levels + 1` zero blocks. `blocks_present` counts them only once all are written, so the store knows them as zeros.

Tests should pin down the following. A clean block that is evicted and read again does not raise `disk_reads`. A block whose write failed is read from the disk afterwards. A damaged node read fresh from the disk still yields `bad_node`. After `write_node` or a rolled-back update, the next `check_node` does the full check again. A buffer edited after loading does not mark its slot as checked. Reopening a file, or creating one in a reused control block, never returns kept images from the previous file.